The list control's heading and mouse handling need two things checked, and the wheel part cannot be driven headlessly today. First, dragging the right edge of a column heading should resize only that column and leave the display order alone. A column dragged down to zero width must still be reachable at its edge so it can be widened again. Second, turning the mouse wheel over the list should scroll its rows, in the usual direction. The headless harness has no way to send a wheel event yet. Without tests for both, a user could lose a column or be unable to scroll.

The list tests already cover dragging a heading's body, which changes only the display order. They also cover keyboard scrolling with Down, End and Home. Nothing pins what a drag on a heading's edge does. The test input has no wheel event at all, because InputEvent knows mouse down, up and move but not the wheel. So I am adding a MouseWheel kind, with a notch count that is positive away from the user, and a Wheel call in the headless helpers. The script reader gets matching "wheel X Y N" and "move X Y" words, and it rejects zero notches. Reusing key presses to stand in for the wheel would not exercise the real path, which is why I want a true wheel event.

For the edge test I fill three columns of 100 and place the first edge at 2 + 100, the list's offset plus the width. A grab one pixel right of the edge, moved 30 pixels right, should give 130. Grabbing the new edge and dragging to x = 0, which is left of the list, must clamp to 0 and not go negative. The hard case follows: with width 0, column 0's edge sits at the list's left, x = 2. The hit test there has to pick column 0's edge, not miss it and not grab column 1. Dragging from 2 to 62 should give 60. The other two columns stay at 100 throughout, and Order must remain 0, 1, 2, so an edge drag must never fall into the reorder path.

For the wheel, I append two steps to ScrollsBothWays. Two notches towards the user should bring the top row to 6, and one notch away should bring it back to 3, which means three rows per notch. The expected count of recorded states grows from 3 to 5. The earlier expectations stay as they are.